The option-reading code reports its warnings and errors through xpmlog with bare message numbers such as 159, 666, 141 or 1081. A reader cannot tell which message fires without looking up the number in the message catalog, and a wrong number passes review unnoticed. Each diagnostic call here should name its message by meaning. The number behind each call, and so the text and arguments the user sees, must stay exactly as they are today. The files that build tables and headings are being brought into line the same way.

Every diagnostic in this file is a call such as xpmlog(KES_SET_PROC, 159, what, a) or xpmlog(KES_SET_PLOT, 667, x). The first argument picks the message set and the second is a raw integer. The integers mean nothing to a reader. 159 is the "must lie strictly between" check used both by level_of and by the ALPHA= check in alpha_level. 157 and 158 are the plotsize clamps in listing_sizes. 140 and 141 are the "no analysis variables" and "no input data set" failures. 143 to 145 are the NORMAL, LOCCOUNT and ROBUSTSCALE options dropped because of a WEIGHT variable. 665 to 667 and 1080 to 1082 belong to the plot set and cover TRIMMED/WINSORIZED and the CIPCTL/CIBASIC options. Nothing in the code ties a number to its text, so a typo in a number, or a number taken from the wrong set, would still compile and would log the wrong sentence.

I want each call to carry a named constant that says what it reports, for example KES_MSG_MUST_LIE_STRICTLY_BETWEEN, KES_MSG_PLOTSIZE_LARGER_THAN_PAGE, KES_MSG_NO_INPUT_DATA_SET and KES_MSG_CIBASIC_NEEDS_VARDEF_DF. Each constant must have the same value as the number it replaces, so the user still gets the same catalog entry with the same format arguments. The set argument stays as it is at every call, and every argument after the message id stays in the same order. I could have put a comment beside each number instead, but comments drift. I could also have wrapped each message in its own helper function, but that changes far more than a rename needs. Constants keep the call shape and let the compiler check every use.

Message numbers only mean something within their set. One plot-set number and one proc-set number could be equal and still refer to different texts. So each name has to be defined for the set it is used with, and I must not merge two constants just because their integers match. The opposite case is 159. It is used twice in this file, and both uses must share one constant. That way the ALPHA= check and the sub-option alpha checks stay visibly the same message.

Where the constants live still needs a look. They probably belong in a shared header next to the set identifiers, because the table and heading code in other files is getting the same treatment: the footnote for several modes, the quantile headings, the column labels of the fit tables, the normality title. Those files read through vemmsg and vemmsgs rather than xpmlog, but they take the same kind of number, so one set of definitions should serve all of them. Some calls elsewhere keep a ternary between two numbers, such as trim ? 1114 : 1115. Those can stay as they are for now.

I need to review each new name against the catalog text rather than against the code around it. A name that only restates the condition being tested would mislead a reader just as a wrong number would. This file should end up with no bare integer as the message argument of any xpmlog call.

A test should show that no output changes. For each condition it should check that the same message text and arguments are logged as before: ALPHA= at or beyond 0 and 1, a plotsize above the page size and one below 8, a missing data set, no analysis variables, WEIGHT combined with NORMAL, LOCCOUNT, ROBUSTSCALE, PCTLDEF, TRIMMED/WINSORIZED or CIPCTL options, a trimmed value that is not positive or lies in [0.5, 1), ROUND with several values and no VAR list, a negative ROUND value, and more CLASS variables than KES_MAX_CLASS. It should also check that the return codes of the failing paths are unchanged.